Extension critical pairs at a symbol whose associativity, commutativity and permuted-commutativity (C') laws are all recorded have no test. Today only the error case is covered, where a rebuild is tried at a symbol that is not AC. I want a test for a fact that is AC-ground-reducible and redundant. It should check which extension pairs come out and that each can be rebuilt exactly from its recorded position and side. It should also check that fairness is reported as lost. Without this, a change in how these pairs are encoded or rebuilt could break completion silently.

The existing tests stop at the failing rebuild at a non-AC symbol. Nothing exercises the case where the symbol really is AC. In that case the generator can pair a new fact with either C or C', at several positions and on either side, and the rebuild through U1_CC_KPRekonstruieren has to invert that encoding. I need the AC detection entry points, MM_untersuchen and MM_ACC_aktiviert, so the test pulls in INF/ACErkennung.h. It runs under the GenUmgebung fixture, in its own anonymous namespace after the earlier block.

The setup switches off doACG, the permutation, idempotence and C lemmata, and sets acgRechts. That way only the recorded laws drive generation. I feed in the associativity rule, the C equation and the C' equation, then assert that MM_ACC_aktiviert(0) reports the laws as active. If that precondition fails, everything after it is meaningless. The new fact f(b,f(a,x1)) -> g(f(x1,c)) is marked ACGrundreduzibel and Redundant, and HK_AbsTime is set to its birth time. HK_fair is set to 1 beforehand. I expect it to be 0 after U1_KPsBildenZuFaktum, probably because pairs are withheld for a redundant fact.

For each recorded entry I check that j is 0. I read the side from KPV_BIT_I_GEGEN and rebuild the pair. A right-side pair is generated the other way round, so I swap its sides back before comparing. Then I rebuild the entry with Eintrag and require equality with the recorded one. Comparing whole entries, not just printed terms, pins down the position bits and indices as well as the terms.

I also collect a readable line per entry. It holds the masked position, the bits from 29 up, both terms and which law served as Elter2. I compare the collected text to exactly two C pairs: 2/4, where f(a,x1) is turned and the outer f(b,...) stays because a > b, and 1/6 on the right side, because the fact is AC-marked. This fixes the count, order and origin of the pairs, and it shows that C' yields nothing here. The text goes into the failure message so a mismatch is easy to read.